The reference simulation still formats its own output. While it runs, it writes the report's table header and rows, the spreadsheet rows and the screen progress records through the analysis output channel. Because of this, its results can only be checked by comparing text, and the analysis code depends on report and field formatting. The reference should hand on plain numbers: per sample size, the mean, sd, limits and percentiles of each threshold row, plus progress counts. The run should turn those into the same report tables, spreadsheet rows and screen lines as today. Tests should be able to compare values directly.

Today `simulateSampleSize` takes an `AnalysisOutput` and does the formatting itself. It starts with a "+Simulation     1" progress record carrying the size, then calls `writeTableHeader`. When `nsim < 1` it writes a "No simulations were run" line for each threshold up to the sample size. It sends a "+Simulation" record every 20 simulations. For each threshold it fills a `RowValues` array of eleven floats: mean, six limits, four percentiles. From that array it builds either the "All trees" line for the observed case or the full row of mean, sd and ten values, and it writes a spreadsheet row when `settings.spreadsheets` is set. All of this depends on the simulation report and field formatting headers.

The parallel implementation is moving to value types. It carries `ResultRow` with mean, sd, limits and percentiles, and it builds a `SampleSizeResult` with first and last year, sample size, simulation count, observed flag and rows. Its writer goes away. The run's `RunOutput` becomes a `SimulationObserver` with `sampleSizeStarted`, `simulationsDone` and `sampleSizeFinished`. It renders tables with `writeSimulationTable` and spreadsheet lines with `spreadsheetRow`. The reference has to speak the same interface. If it does not, it cannot be driven by the run, and it cannot be compared against the parallel path in tests.

So I replace the `AnalysisOutput` parameter with a `SimulationObserver&` in both `simulateSampleSize` and `simulateSpan`. The progress record becomes `sampleSizeStarted(s)`, and the every-20 record becomes `simulationsDone(sim)`. The header call goes away. I start a `SampleSizeResult` up front with first, last, s, nsim and observed. When `nsim < 1` I hand it on with no rows and return, and the table writer decides what to print. I could have kept a text channel and added values beside it, but that keeps formatting in two places and leaves text comparison as the only check. Passing one result per sample size also keeps the spreadsheet and report output in the same order, since the run writes both from the same finished result.

For each threshold row I fill a `ResultRow` with the span, size, threshold, observed flag, simulation count, mean, `stats.sd`, the six limits in the old order, and the percentiles. In the observed case there is one simulation and sd is 0, so all four percentiles are the mean, as the `std::fill` used to do. Otherwise the percentiles come from the clamped ranks into `r`, as before. After the threshold loop I call `sampleSizeFinished(result)` once. The early return when `last < first` stays as it is, and it reports nothing. `years` is still needed for `scale`, so it stays. The two formatting includes can go.

Some edge cases need care. The old code decided which thresholds to print inside this loop. The parallel side now trims rows with `thresholdLines(result)`, so I need to confirm that the threshold loop here produces exactly the rows the table writer expects, in particular for a single tree, which has no threshold-2 row. Progress differs slightly between the two paths. Here the count arrives at every multiple of 20, while the parallel side probably reports only the last one. The last value seen should match.

The test helper becomes `RecordedResults`, which keeps each `SampleSizeResult` and one pair per size of the size and the last progress count. Tests should check that the reference and parallel results match row for row: threshold, mean, sd, limits and percentiles. They should cover the observed case, where the percentiles equal the mean, the zero-simulation case, where the result has no rows, and the single-tree size. They should also check that the progress pairs agree. Separately, a test of the report writer should confirm that the rendered table and spreadsheet lines are unchanged.